This date-time source file doesn't follow the project's agreed formatting style. It has a flush-left access specifier, a switch in the format routine with every case crammed onto one line, and long conditions and expressions wrapped by hand in places the formatter wouldn't choose. Running the formatter over it produces a noisy rewrite, so later edits carry unrelated whitespace churn and a format check can't be enforced cleanly. I'd like the file brought into line with the project style, alongside the other sources being normalised, with no change to behaviour.

This file holds the date helpers: `Compose`, `Decompose`, `FillSystemTime`, the `SystemWallClock` implementation of `IWallClock`, the `SystemTimeToVariantTime` wrapper and `COleDateTime::Format`. It works, but its layout was set by hand. The `public:` label in `SystemWallClock` sits at column zero. The long validity test in `Compose` breaks between `DaysInMonth(year, month) ||` and `hour < 0`, before the first line is full. The day computation in `FillSystemTime` wraps before the division rather than after the `=`. The ternary returning `TRUE`/`FALSE` in `SystemTimeToVariantTime` is spread over three lines. Every case of the switch in `Format` is written as `case 'x': statement; break;` on a single line.

None of this is a bug. The cost is that the project formatter disagrees with the layout. Anyone who formats the file before touching it ends up with a large unrelated diff. The same mismatch shows up across the tree: other sources have unsorted includes, one-line `if` bodies and short functions split over three lines. So the clean fix is to apply the formatter's output everywhere in one pass rather than file by file during real work.

I'd rather take the formatter's output verbatim than hand-tune a compromise, because the point is that a later format run becomes a no-op. That means accepting its choices even where they look less compact. The switch in `Format` roughly triples in height, with each case label on its own line and the statement and `break` indented beneath it. The access specifier gets a one-space indent. The long boolean in `Compose` is re-flowed so the first line is packed as full as the limit allows. The ternary keeps `? TRUE` on the call line and aligns `: FALSE` under it. Reformatting by hand to some other taste would just be undone by the next run.

The main risk in a whitespace-only change is slipping in a semantic edit, so I'll check the things that matter. Every case in the switch must keep its `break`, so nothing falls through that didn't before. The `default` branch still appends from `start` to `p + 1`. The `'%'` case still emits a single percent sign. The conditions in `Compose` must keep the same operands and the same `||` chain. The floor division for negative milliseconds in `FillSystemTime` must keep its parentheses exactly, since `milliseconds - (kSecondsPerDay * 1000 - 1)` is what rounds toward negative infinity. No token should move anywhere except across lines.

Elsewhere, the same pass touches the currency constructor, the safe-array file test, and the window and thread sources. There it sorts include blocks, expands single-line `if` statements and joins short function bodies. Those are all mechanical and should also be token-identical. I'll probably still need to confirm that reordering includes doesn't expose a header that was relying on an earlier include. That is the one kind of formatting change that can break a build.

For verification, a test can't usefully pin down layout. What matters is that the existing tests around `COleDateTime::Format`, `SystemTimeToVariantTime` and the round trip through `Compose`/`Decompose` still pass unchanged. That includes out-of-range years, months and seconds being rejected and each format code producing the same text. Beyond that, running the formatter in check mode over this file should report nothing left to change. That check is the real acceptance criterion and worth wiring into the build so the file stays formatted.